The QPLIB reader trusts the sizes a file declares. A file of a few dozen bytes can declare ten million variables and constraints, and the reader sets aside full dense arrays and per-constraint maps for them before anything else in the file supports those sizes. Lines also have no length limit, so one huge line is held whole in memory. I want both rejected with clear messages: declared sizes out of proportion to the file's size should fail as a value error, and an overlong line should fail with its line number. Real instances of any size must still load.

Today `read_dense_values` returns a `std::vector<double>` of the declared length and `read_variable_types` a vector of `n` types. The constraint-term readers return one map per constraint for `m` constraints. All of these are sized while each section is read, from nothing but the header's `n` and `m`, so the declared numbers alone decide the allocation. `LineReader::next` keeps appending chunks to `line_` until it finds a newline, with no upper bound.

For the sizes, I don't want a flat cap on `n` or `m`, because large genuine instances would fail. A real instance lists at least one term per variable and per constraint, so its size in bytes grows with what it declares. I'll make the budget scale with the bytes read: up to 2^18 declared elements are free, each further element costs 4 bytes of file, and a constraint counts as 8 variables because it costs more once converted. To apply that against the whole file, sections have to stay compact until the end. Dense sections are kept as a default plus the entries that differ, and constraint terms as flat (constraint, key, value) records. After the last section, and after any trailing blank lines are counted, I check `n` and `m` and only then expand into vectors and per-constraint maps. The failure message is "The file declares N variables and M constraints, too many for its B bytes", with M shown as 0 for a kind that has no constraints.

For lines, the cap is 1048576 bytes, with one extra byte allowed for a "\r" before the newline. I check the length before appending, so a 40 MiB line is never buffered. Once a line is too long, the reader stays in that error state. The QPLIB reader treats a `ValueError` from the line source as the end of the file, so the length error must be carried through as a failure rather than swallowed. The message needs " (at line 2)" attached, so I have to see where the line number comes from, since `finish_line` does not count the overlong line. The same `LineReader` is probably used by the MPS parser, which gets its own name-bytes budget in the same effort.

The edge cases are the exact boundaries. A file at exactly 2^18 variables is accepted, and 100 over with no padding is rejected. Adding 400 blank lines pays for those 100 and is accepted, which shows that trailing bytes count. For constraints, `n = 1` with `m = 32768` fits: 32768 × 8 is exactly 2^18, plus one variable, which the file's own few dozen bytes cover. With `m = 32780` it fails until it is padded.

The tests need a builder for a complete instance with no entries, of kind LCN, or LCL when there are constraints. It sets bounds of -2 and 3 and infinite constraint bounds. For accepted cases, the expanded arrays should equal the defaults at full length, `constraint_linear` should have `m` entries, and the constraint bound index lists should be empty. For rejected cases, the test checks `ErrorKind::ValueError` and the exact message with the text's byte size.

For the line cap, the test pads the "small" line of the mixed-kinds file to exactly the cap and expects success. Going one byte over, or 40 MiB over, should give "Line is longer than 1048576 bytes (at line 2)".